The fwemu emulator has no way to make a get reply arrive late but in one piece while the server stays responsive. The existing `delay` fault stalls the whole server. `drip` keeps the server answering, but it sends the reply one byte at a time. A test therefore cannot watch a request be counted in `stats` while its reply is still outstanding and then check that the reply arrives intact. We want a `fault hold MS [COUNT]` admin command that holds the next get replies back whole for MS milliseconds. The server should keep serving other clients meanwhile, and a process-level test should cover it.

The emulator's fault set already has `delay` and `drip`. `delay` pauses, but by its contrast with the new fault's documentation it does not keep answering others. `drip` keeps the server responsive but splits the reply into single bytes, so a client cannot tell "held" from "arriving slowly". What I need is a third fault that keeps the reply intact and the server responsive. I'll model it on drip. It gets `hold_ms` and `hold_times` in `emu_faults`, a `hold` verb in `emu_fault_command` with the same 1..MAX_DELAY_MS bound and a rejection of zero, a line in `show` while it is pending, and `emu_fault_take_hold` that consumes one occurrence. The usage text and header comment grow to match, and the word-parsing parameter test gets cases for valid, zero, 60001 and too many words.

The server loop is where the hold actually takes effect. The reply has to be parked with a due time of request arrival plus MS and written whole once that passes, instead of being blocked on. That part probably mirrors how drip schedules its timed writes; I still need to look at how the poll timeout is computed so a held reply wakes the loop.

For the process test, I'll create a table, set `fault hold 1000`, and send a raw get request. It is an info request of only its header, opcode byte 0x5d, so the answer is a refusal but still held. I then poll the admin `stats` until "requests 93: 1" appears. That proves the server is answering admin traffic and has counted the request while the reply is parked. At that moment the held socket must not be readable unless the hold time has genuinely passed. A slow machine can legitimately exceed it, so the assertion is conditional.

The remaining checks are that the reply does arrive within a generous poll, no earlier than the hold, with its data read fully and the magic intact. Both clocks round to milliseconds, so I allow a 10 ms slack on the lower bound. I measure from just before sending, which only makes the early check more lenient on the honest side. Finally, `fault show` should be empty, since a single hold was used up.